Several network-layer singletons (CallBackHandler, ClientManager, NetworkInterface, ServerManager) each carry their own hand-written double-checked creation. The copies have drifted: some log constructor failures and some don't, and they use different memory orderings. I want one consistent creation behaviour for all of them.

Today CallBackHandler::GetInstance does an acquire load of g_instance and returns it if set. Otherwise it takes a std::mutex, reloads relaxed, and builds the object with new (std::nothrow) inside a try/catch so a throwing constructor (for example, io services that cannot be set up) is logged with ZEL_LOGE and yields nullptr. It then stores the result with release ordering. ClientManager repeats this almost word for word. NetworkInterface and ServerManager use boost::mutex and default-ordered loads, and they have no catch at all. I'll move this into a single templated CreateOnFirstUse in a shared singleton header. It takes the atomic, the mutex, a name for the log message and a factory lambda. Templating on the mutex type lets both the std and boost users share it, so I don't have to rewrite their globals.

ServerManager is the awkward case. It currently installs its NIC event hook only on the path that actually constructs the object. With the helper it can't tell whether it created the instance, so it will call SetNicEventHook whenever it gets a non-null instance. That needs the hook registration to be idempotent, which I should confirm. A null result is stored, so the next call tries again. Tests should check that concurrent first calls yield one instance, that a throwing constructor is logged and returns nullptr, and that repeated CreateInstance calls leave exactly one hook.